Two places walk through subfolders: the one-shot image list build and the incremental folder scan in NuvraP. Each keeps its own copy of the step that queues a folder's subfolders, covering name order, the depth limit and skipping folders already reached by another path. These copies can drift apart, and then the two walks would visit different folders. Both walks should share one definition of that step.

Today BuildImageList calls an anonymous-namespace helper, AddSubfolders. It returns at kMaxFolderDepth, fetches the folder's listing itself through context.Listing, and appends each SubfolderNames entry at depth + 1, skipping any whose identity is already in the set. NuvraP::NextScanFolder repeats the same loop inline against its own ScanListing result, with the depth check folded into its if. The logic is the same, but it is written twice. A fix to the order or to the identity rule in one copy would not reach the other. Because the helper reaches into ScanContext, NuvraP cannot call it.

So I will make the helper public under a new name, QueueSubfolders, and have it take the listing as a parameter instead of a ScanContext. Each caller fetches the listing its own way and passes it in. I would rather not move listing-fetching behind an interface, because the two callers cache listings differently, and NuvraP erases its cached copy afterwards. The header declaration needs <set> and <utility>, and its comment should state the contract: SubfolderNames order, depth + 1, identity dedupe, and nothing at kMaxFolderDepth. In NuvraP the depth check moves into the helper, and a null listing still means no subfolders are queued. Tests should cover nothing queued at max depth, name order regardless of listing order, and a second path to an already-seen identity being skipped.